Node files are now going to be written behind on threads of their own, alongside the threads that write records. All of these threads meet the injected I/O faults, yet the fault budgets for writes, opens and reads are only exact for one thread at a time. When several threads write or open at once, together they can go past the budget, or a read budget can be pushed below zero, which turns the fault off. The goal is that concurrent threads share each budget exactly, so that full-disk and open-failure tests stay reliable when several threads run.

Today writeAll loads g_writeBudget, checks n against it, and later stores budget minus n back in a separate step. openFile reads g_openBudget and decrements it in a second step. spendRead subtracts r once the budget is found to be positive. Each is a load followed by an independent store. Two threads can both see the same budget and both write, so more bytes and more opens succeed than the scope allows. For reads, a blind subtract can drive the budget negative, and negative here means "no fault". The test harness is about to drive these paths from write-behind threads, so the bookkeeping has to be atomic.

The fix is to turn each update into a compare-exchange loop. A writer claims either its n bytes or whatever remains (leaving 0), and only then acts on the amount it claimed. The writer that claimed the tail does a partial write and fails. An open claims one unit or fails at 0. A read clamps the budget to 0 instead of going below it. Reads still can't be made exact, because the allowance is checked before the read and spent after it, so concurrent readers may go past the budget together. I'll say that in a comment and only guarantee that the budget ends spent. A mutex would also work, but it adds cost to every unfaulted I/O call. A negative budget still means "off", and the loops exit on it right away.

The test runs 4 threads, each writing 10-byte chunks to its own file until a write fails, then opening a shared file until an open fails. The summed successful bytes must equal the write budget exactly and the opens must equal the open budget. kBudget is a multiple of kChunk, so no partial write gets counted.